The shared helpers offer a sink-state query that, as far as I know, only this measurement of the idle sink "dormeur" needs. Keep it with that one user, so the shared helpers hold only general tools such as pactl. Nothing should behave differently.

Today etatSortie is declared in the shared header next to pactl and defined in the shared source, which includes <algorithm> for it. It runs "pactl list short sinks" and splits the answer into lines. It finds the line whose second tab-separated field is the sink's name and returns the fifth field, the state. It returns an empty string when no line matches. That already covers pactl failing or answering with nothing, because the split then gives one empty line that matches no sink. I move the function unchanged into this file's anonymous namespace, with its comment, and include <algorithm> here. Making it shared in a more general way would serve no caller.

In the shared files I remove the declaration and the definition. I drop <algorithm> there only if std::find_if was its last use, which I still need to check. I also need to search the project for any other caller of etatSortie, because the internal linkage would break it. No new test is needed: the build must pass, and the sink-state readings must come out the same as before.